Our SVG icons (window icon, toolbar and menu actions, the about-box logo, the print preview icon) are currently loaded through Qt's own SVG support. We are moving SVG handling in-house so the app no longer depends on that path, and these icons must still appear as before.

Today the main window calls setWindowIcon with a plain QIcon built from ":/icons/app.svg". That only draws if Qt's SVG icon engine is available at run time. Without it, the icon comes out empty rather than failing loudly. The report image code is already switching from QSvgRenderer to our own SvgPicture, so it makes sense for icons to use the same in-house rendering too. I'll add a small shared helper in ui/base/svg_icon.h that builds a QIcon from a resource path. Every place that now writes QIcon(":/icons/...svg") will call that helper instead: this file, main.cpp, the print preview, the about box, MakeAction and MenuAction. This file sits inside the rebound namespace, so the unqualified name works here. main.cpp has to qualify it.

The helper should render at whatever size is asked for, not a single cached bitmap. The about box asks for a 495×78 pixmap, and toolbars and HiDPI screens ask for other sizes. I still need to decide what a missing or unparsable resource should return; probably a null icon, as QIcon does today. A test should load an icon resource through the helper and check that pixmap(QSize(495, 78)) on the logo is non-null and has the requested size. It should also check that a bad path gives a null icon and does not crash.